The scheduler that hands chunks of smoothed results to the writing pass keeps its own copy of the number of data columns, next to the band it already points at. It also works out where a chunk's errors start in two separate places. Nothing is broken today, but the copy and the repeated offset can drift apart from the band or from each other. I want the band's column count to be the only source for this layout. Finding a chunk's means and its errors should be one shared answer, so the worker that fills a slot and the waiter that reads it always agree.

Right now `schedstart` copies `bd.ncols` into `sc->ncells`, but it sizes the results buffer from `bd.ncols` directly. `slotof` picks slot `c % (ahead + 1)` and returns `results + slot * 2 * chunkrows * ncells`, which is where that chunk's means begin. Then `smoothchunk` and `schedwait` each add `chunkrows * ncells` on their own to find the errors. `smoothchunk` also uses `ncells` for each tile's offset within the chunk. So the layout (means for the whole chunk, one per column per row, then errors of the same size) is written out in three places, from a field that only mirrors the band.

I plan to drop `ncells` from the scheduler and read `sc->bd->ncols` wherever it was used. `slotof` will return the means pointer and hand back the errors pointer through an out parameter, with both derived from one `cells = chunkrows * ncols`. I could instead keep `slotof` as it is and add a sibling that returns the errors. But then the slot arithmetic would live in two functions again, which is the same drift I am trying to remove. I will put a comment on `slotof` stating the layout, so the struct comment and the function agree. `sc->bd` is set in `schedstart` before the field assignment goes away, and before any chunk can be taken, so `slotof` can rely on it. The tile offset `(i - i0) * ncols` stays the same in value. I should grep for other readers of `ncells`, since removing the field will break them at compile time.

A test should run a file large enough for several chunks, with `ahead` above zero so slots get reused. It should include a final partial chunk and more than one data column. Output must match the current results exactly, means and errors both. That pins down that errors still start one full chunk (not the partial row count) after the means, and that slots don't overlap.